Closing the main window today gives no warning. A plan may still be playing, or a browse, a scene cycle or the schedule may be running, and closing stops all of them without asking. Then the window gives no sign that it is waiting for the action under way to end.

The operator should be asked first and told what is running, in the current language. While the close waits, the window should say what it is waiting for. An accidental close should not silently end work on the wall.

Today `requestClose` runs at once the first time it is asked. It marks itself started, tells the actions it is closing, drops what waits, and hands `currentPlan()` to `afterPlan` so the switch-off and settings write follow once the plan ends. Nothing asks the operator, and nothing shows why the window stays open. The sequence knows the sequencer, the actions, the link session, the configuration and the notifier. It has no view of the browses, cycles or schedule, which live on the pages behind the page host.

So I give `Deps` two more callables. One returns the running timed functions by name, backed by a new `PageHost::runningTimedFunctions(english)`. The other shows a waiting text, which the main window routes to its status bar. A private `closingAgreed()` builds the message from the pending plan's label, using `labelOf` and the current language, plus the timed names. It returns true when nothing runs and otherwise asks through `notifier.question`. I put the check before `started_` is set, so a refusal leaves the sequence able to run again. I also guard both callables against being empty, so other places that build the sequence still work.

Tests should cover both languages, a yes and a no answer, and the status text while the close waits.